The help pictures draw their icons through a help-only painter that keeps its own font handling. It is separate from the Material icon painting the rest of the app uses. Brand marks take a different route again: the caller builds a brand font and a one-glyph string and passes them to a separate chip function. Glyphs are stored as 16-bit code units. That is too narrow for brand code points, which are kept as 32-bit values. The help pictures should paint Material and brand icons through the shared icon painter, with one way to make an icon chip and full-width glyph values.

Right now `iconChip` takes a `char16_t` and calls `HelpIcon::paint` with a glyph size of 0.55 times the chip. `icon` does the same at full size. Brand chips go through `glyphChip`, which copies a `QFont`, sets its pixel size from the chip, and draws text via `HelpIcon::paintGlyph`. So the brand caller has to fetch `HelpIcon::brandFont`, turn the `char32_t` code point into a `QString`, and pick the font itself. That is the duplication I want gone, along with a second font-loading path for brand fonts.

I'll build the pictures on the shared `MaterialIcon` module. `iconChip` gets two overloads. One takes a `char32_t` and resolves it through `MaterialIcon::glyph`. The other takes an `IconGlyph`, so a brand glyph, which already carries its family, goes straight to `MaterialIcon::paint` with the same 0.55 scale. I'm choosing this over keeping `glyphChip` with a font argument, because `IconGlyph` already pairs the code point with its font. Callers then can't mismatch the two. `glyphChip` goes away. `icon` switches to `MaterialIcon::paint`, and `arrow` switches to the `MaterialIcon` constants. Since `MaterialIcon::paint` takes color before size, I have to reorder those arguments carefully at every call site.

The header declarations and all `HelpIcon::` constants in the picture definitions need updating. `HelpIconView` also needs updating, and it probably sheds the brand font code. `FieldBox::setLeadingGlyph` widens to `char32_t` too. A test should check that a brand chip still renders the brand glyph in the chip color. It should also check that Material chips keep the same size and centering as before, and that the RTL arrow still picks back versus forward.